On SQL Server connections the data layer sometimes switches to Oracle behaviour because the text "ORACLE" appears somewhere in the connection string, for example in a user name or password such as "Oracle1" or "oracle_ro". Queries are then rewritten with the Oracle dictionary, and scripts are split and run as Oracle scripts, so T-SQL fails on a perfectly ordinary login. The platform should follow the connection's provider alone, and recordset opening and statement execution should always agree on it. The message-box calls in this code should also stop using bare numbers.

In this file, three places decide on their own whether the connection is Oracle, and all three scan the whole connection string. In `AbrirRecordset`, step 3 uses `indexOf(u"ORACLE"_s, 0, Qt::CaseInsensitive) > 0`, which skips position 0 but matches anywhere after it. `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` use `contains`. The string carries the server, database, user id and password, so a SQL Server login whose user or password contains "oracle" trips the check. `AbrirRecordset` then passes the statement through `ORACLE_Dicc`, and the execute paths hand a T-SQL script to `EjecutaScriptOracle`. The two tests are not even the same: one ignores a match at position 0 and the other does not.

The class already has `isOracleConnection()`. The rule I want is that the provider of the open connection's string decides, or the provider of `gConnString` while nothing is open. The doc comment I'm writing for it says this. So the fix is to route every dialect decision in this file through that one function rather than tighten the substring match. A stricter substring test, such as looking for "Provider=ORA", would still duplicate the rule, and it would still drift from the other dialect choices in the class. `isOracleConnection()` is private today, so it moves to the public section with a comment. The tests need to ask it directly, and the header is the right place to state what it decides.

Both execute methods repeat the same body: `prepareStatement`, the Oracle check, and then `gCnn().execute` with the affected count copied back. I'll pull that into one private helper, `ejecutaSentencia`, that lets `RuntimeError` propagate. The helper must not catch anything. `EjecutaConsultaSQL` swallows failures and calls `clearTruncationWarning` only after a success. `EjecutaConsultaRSQL` filters by the statement containing "TRANS" and by the ADO error number, then shows a critical box. Each caller keeps its own `try`/`catch` for that reason. The `Lrcs` handling stays as it is: the result replaces `*Lrcs` only when the pointer and its target are non-null, and on the Oracle path it is never set.

While I'm in here, the local `AnswerRetry`/`AnswerIgnore`/`AnswerYes` constants and the literal `4 + 16` and `16` styles go. In their place I'll use named styles and answers from `zimbrel2/MessageBoxStyle.h`: `MsgStyle::YesNo + MsgStyle::Critical`, `MsgStyle::Critical`, `MsgAnswer::Yes/Retry/Ignore`. The sibling source file of `DB_Dll` gets the same treatment, including the bare `4` and `5` in `ReintentaConectar`. The named values must equal the old numbers: Yes is 6, Retry 4, Ignore 5, and YesNo plus Critical is 20. `TratamientoErrores` returns a plain `int` that these comparisons read, and the dialogs receive the same style codes. I still need to check that the header's types compare and add as plain ints here.

A few edge cases matter. A connection string whose server, database, user and password are all "ORACLE" but whose provider is SQLOLEDB must count as SQL Server. An OraOLEDB provider must count as Oracle whatever else the string holds. When the connection is open, the open connection's string should win over `gConnString`. That is what the function's comment promises, and it needs a look in its definition.

Tests should open a SQL Server connection with logins such as "TESSARO"/"Oracle1", "oracle_ro"/"secreto" and "TESSARO"/"xORACLEx". For each, `isOracleConnection()` should be false and a `TOP 1 ... with(nolock)` query should open with rows. A `BEGIN TRANSACTION ... COMMIT TRANSACTION` script run through `EjecutaConsultaSQL` should leave the connection's errors empty, and `ORACLE_Dicc` should return the statement unchanged. One unopened `DB_Dll`, given two connection strings in turn, should then pin the provider rule in both directions.